Two clock bugs need fixing. When a night death or starvation ends the game at the start of a new day, the rest of that tick still runs, so an islander can still wander in. And after a long stall, such as a pause inside a tick or a suspended machine, the clock fires a burst of catch-up ticks. The game should stop cleanly, and the clock should resume at a steady pace.

In onTick, when game.tick is a multiple of kTicksPerDay, startNewDay runs. startNewDay can end the game if someone dies or starves overnight, and the tick then carries on with whatever follows the day branch. That work probably includes the wandering-islander logic, which would greet a dead game. Guarding every later step would scatter checks through the code. The simpler fix is to return right after startNewDay whenever game.running has gone false. The noon branch is not involved.

In runGameClock, next only ever advances by one period per tick. After a stall, next falls far behind now, the sleep loop exits at once, and ticks fire back to back until the clock catches up. My fix: if now is already past next plus one period, reset next to now plus period. A normal small lateness is still absorbed, so the pace stays steady. A test should check that no further tick work happens after a fatal dawn, and that a stall longer than two periods gives one tick, not a burst.